Converting a 6-bit VGA DAC component to an 8-bit colour value is currently spelled out in several places: the VGA scan-out, the authoring PNG helpers and the debug inspector's DAC swatches. Each has its own formula or wrapper, so they could quietly drift apart. I want all three to use the machine's single conversion, so that emulated frames, exported images and inspector colours always agree exactly for the same palette entry.

In the VGA file, `scanOutGraphics` and `scanOutText` both call a file-local `expand`. That helper does nothing except forward to `dacTo8`, which is already in scope there. The indirection adds nothing, and it makes the file look as if it has its own conversion. I'll delete `expand` and call `dacTo8` directly when building the doubled-pixel table and the 16 text colours. Output stays the same because the function underneath is the same.

The real duplication is in the other two places. The authoring `dacTo8` does `(v & 0x3F) << 2 | (v & 0x3F) >> 4` by hand. I'll have it mask to 6 bits and delegate to `machine::dacTo8`, keeping its signature so existing callers are unaffected. The inspector's `eight` lambda repeats the same shift-and-or after `& 63`. It should call `machine::dacTo8` on the masked value. Both files then need `machine/palettes.hpp`.

One edge case is masking. The authoring and inspector paths mask before converting, but the VGA scan-out passes `dac_` entries straight through. That is only correct if the DAC store already keeps 6 bits, which I should confirm. A test should pin every input from 0 to 63 so that all paths give the same byte, with 0 mapping to 0 and 63 to 255. It should also check that authoring `dacTo8` ignores the top two bits of its input.